The nonlinear fitter always finds the Jacobian by finite differences. That happens in the library's own steps, in the double-precision polishing that follows, and in the check that decides whether a fit converged. For the six-parameter log-periodic rate model this is slow, since every Jacobian costs several extra evaluations of the residuals. It is also less accurate in float than the derivatives could be. Callers who have the model's derivatives in closed form should be able to pass them to the fit and have every stage use them. Fits without derivatives must behave exactly as they do now.

Today NonlinFit hands the library only the residual function, so the library steps with its own differences. After the library stops, Polish rebuilds the Jacobian column by column with DiffColumn on each of its Gauss-Newton iterations. Converged calls DiffColumn once per parameter to measure the relative gradient and the per-point "spacing" floor. For KZ_ResLogPeriodicRate each of those Jacobians costs about six extra residual passes. Each pass recomputes the times to failure, the complex exponent and a tangent. The differences are also taken of float residuals, which limits how well the polish and the convergence test can resolve a minimum.

The fix is to let the caller pass an optional nml_nlsq_jac to NonlinFit. It defaults to nullptr so existing callers keep compiling and behave as before. When one is given, the library option list gets NML_JACOBIAN_FUNCTION followed by the function. That means the list can no longer be built in one nml_opts call ending in 0. I build it without the terminator, add the pair conditionally, then add 0. I still need to check that nml_options supports appending like this. The same function then goes into Polish and Converged through one helper, JacobianAt. The helper returns the Jacobian column-major as doubles, since that is the layout Polish and Converged already use. With a function it copies x into the float scratch vector, calls the function into a row-major float buffer with ldfjac = n, and transposes. Otherwise it falls back to DiffColumn for each column. Converged then reads column pointers out of the full matrix instead of a per-column scratch vector, and the on-bound filtering stays as it is. I keep DiffColumn as the fallback rather than replacing it, because most models have no closed form.

For the rate model itself I write KZ_JacLogPeriodicRate. With u = ln s and P = (a+ib)e^{iωu}, the exponent is Z = c e^{αu+P} and its slope in s is W = ZM/s with M = α + iωP. The residual's rate term is R = Re W − Im W tan(Im Z). Each of a, b, α and ω perturbs ln Z and M by a simple factor, c scales Z alone, and tc moves s by x/tc² and u by ds/s. So one pass in complex double gives all six columns.

There is an edge case where KZ_FitLogTimesToFailure returns NaN, meaning the point is at or after tc. The residual there is the constant 1e10, so that row must be all zeros, not NaN.

The tc column is the delicate one. The residual is (y·tc + R)/s, so its derivative has the y term, the change in R through both Z and W, and −f·ds for the s in the denominator. I need to get those signs right, and dM/du = −ω²P must enter dW.

A test should compare the closed-form rows against reference derivatives computed independently at high precision from the definition. It should cover parameter sets with and without log-periodic terms, use a relative tolerance around 1e-5, and include an extra point past tc whose row must be exactly zero. The caller that runs rate fits passes the Jacobian only when the model is KZ_ResLogPeriodicRate. The header needs the declaration and a note on NonlinFit that the library steps with the Jacobian when one is given.